Screen readers announce planner input boxes and choice lists without saying what they hold: a list is read out by its value and a box only by its buddy. Fixed-choice lists can also end up narrower than their longest entry, which cuts off the text. Each captioned box should be announced by its caption's words, and each list should be wide enough to show every entry in full.

Today captionedCards only calls setBuddy on each caption. That helps keyboard mnemonics but gives the box no accessible name of its own. An editable QComboBox is worse, because its inner QLineEdit is a separate accessible object. My plan is a shared helper in the header, nameAfterCaption. It joins the caption's lines with spaces, sets that as the box's accessible name, and sets it on the combo's line edit too. It only does this where no name is set yet, so names given on purpose elsewhere stay as they are. captionedCards will call it. Hand-built layouts, such as the personalize dialog, should call it too.

For width, the entries in these lists never change. So when addListEntries finishes, I'll have it call fitListToEntries. That sets AdjustToContents and pins the minimum width to the resulting sizeHint, so layouts can't squeeze the list below that. Tests should check two things: an existing accessible name survives, and the minimum width is at least the width of the longest entry.